When the Connect dialog is opened from the main window's File menu and the user presses Connect, the dialog hands over and closes. On a loaded machine under icewm, the keyboard focus sometimes does not return to the main window. Focus stays on a window of the window manager's own instead, so the next keys the user types go nowhere. After a reconnect, typing should always reach the main window. This should hold every time, not just usually, because an intermittent loss of keystrokes is confusing and easy to miss.

The flow is this. App::instance()->FileConnect() opens a wdwConnect dialog over the main window. The user fills in database type, host, port, user name and password and clicks cmdConnect. A wait starts, a status window may appear, and the dialog then closes. Nothing after that explicitly makes sure the main window gets the keyboard back. The program probably relies on the window manager to reactivate the transient parent. Under icewm on a busy machine this does not always happen, and focus ends up on one of the window manager's own windows. A fix that reactivates the main window after handover probably belongs in the dialog-close or handover code, which I still need to look at. The main point here is to pin the behaviour down with a test.

For the test, checking that the main window reports itself active is not enough. What the user notices is where keystrokes land. I want to attach a key logger to main->windowHandle(), type a real key with typeText, and wait until the logger has seen exactly "k". If it fails, the message should say which round it was and what QGuiApplication::focusWindow() is, giving its objectName or saying no program window holds the keyboard. That makes an intermittent failure diagnosable.

The problem is timing-dependent, so a single pass would rarely catch it. I repeat the whole open–fill–connect cycle four times in one test. Each round waits until the dialog is the active window before filling it in. After the click it waits until the dialog pointer is gone, WaitState::running() is false and the status window is hidden, all within WindowSettlesWithinMs. Only then does it type. If I typed before the status window hid, the test could blame the wrong window. Clearing the key log just before typing in each round stops a key from an earlier round passing a later one. Each round also asserts that m_messages is empty, so a failed connection shows up as that rather than as a focus failure.

The test needs a running PostgreSQL server, so it is guarded with REQUIRE_SERVER and takes its connection details from serverTarget. The new slot has to be declared among the private slots next to the other dialog-focus tests.